The logging benchmark that compares the facade against spdlog called directly (with and without the pid written once) reports only wall-clock figures. On a busy shared machine, wall time also counts the time other jobs held the CPU. That makes the per-round ratios noisy and sometimes misleading. I want the benchmark to also report how much CPU time this thread itself spent per line, for each contender and each round, plus the median CPU ratios alongside the existing wall ratios. The existing wall-time output should keep its current meaning.

Right now each contender round, `facade_round` and `direct_round`, takes `Clock::now()` before its loop and returns `nanoseconds_per(Clock::now() - start, lines)`, a single double. `main` collects these into `ns[kContenders]`. It rotates the order of contenders each round so drifts hit all of them alike. It then computes per-round ratios of facade to spdlog and of facade to spdlog with the pid once, and prints medians plus one line per round. Rotating and pairing within a round reduces drift, but it cannot remove preemption inside a round. If another job takes the CPU during the facade's loop and not during spdlog's, that round's ratio is skewed.

Per-thread CPU time answers this directly. `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` counts only the time this thread ran. Sampled next to the wall clock, it gives a second figure that leaves out time stolen by other processes. I keep wall time too. The direct spdlog contender calls `logger.flush()` every line, and the work the benchmark cares about probably includes I/O waits. Those waits show in wall time but largely not in CPU time. Reporting both and letting the reader compare is more honest than swapping one for the other.

To avoid duplicating the timing in both round functions, I add a small `RoundTimer`. Its member initializers capture both start points on construction, and `per_line(lines)` returns a `Cost` holding `wall_ns` and `cpu_ns`. The wall part still goes through `nanoseconds_per`, so existing wall numbers keep their meaning. The CPU part is the nanosecond difference divided by `lines` as a double. The timer is constructed at the start of each function, where `start` was taken before. I could return a `std::pair` instead, but a named struct reads better at the print sites. A std::chrono clock doesn't give per-thread CPU time, so the POSIX call is needed, which means including `<time.h>` and `<cstdint>` for `std::int64_t`. I build the nanosecond count as `tv_sec * 1000000000 + tv_nsec`, casting `tv_sec` to int64 first to avoid overflow on platforms with a narrow `time_t`.

In `main`, the rounds now push `Cost` values into `costs[kContenders]`, and the rotation logic is unchanged. The summary loop rebuilds `ns[who]` from the wall figures, so `median(ns[...])` and the existing `ratio` and `ratio_pid_once` fields print as before. It also fills `cpu_ratios` and `cpu_ratios_pid_once` from the per-round CPU figures. The summary line gains `cpu_ratio` and `cpu_ratio_pid_once` at the end, after the existing fields, so anything parsing the earlier keys probably still works. Each per-round line gains `facade_cpu_ns`, `spdlog_cpu_ns` and `spdlog_pid_once_cpu_ns`. Scripts reading this output should still be checked for strict field counts.

On edge cases, a CPU denominator of zero would only happen if a round did almost nothing. With `lines` as the per-round count, that shouldn't arise, and the wall ratio has the same exposure today. The `clock_gettime` return value goes unchecked. On Linux this clock is always available, and ignoring the return matches how tight the rest of the benchmark is. The disabled-cost measurement stays wall-only, since it measures an inlined branch rather than work a neighbour could steal.

To verify, I'd run the benchmark with small `lines` and `rounds` and confirm several things. CPU ns should never meaningfully exceed wall ns for a round. The wall fields should match their prior meaning. Under artificial load on the same core, cpu_ratio should stay steadier than ratio.